Report copies saved as CSV can come out wrong without the user knowing. A name or place the code page cannot hold turns into question marks with no warning. A separator or line break typed inside a name splits the row into extra cells. When a save fails, the message does not say which file or why. Each report copy should either replace its file whole, or leave the file as it was and tell the user which file failed. Any text that had to change should be reported once, showing what it became.

Today the report's Writer adds each cell to the copy's text unchanged. In line() every cell is followed by m_format.separator, joined() joins the cells with the separator, and privateDriving() writes STOP_TIME, START_TIME, TIME_CORRECTION and the holiday days through raw(). The bytes are encoded to code page 1250 afterwards. A character outside that page becomes '?' with nobody told. A tab, a semicolon or " | " inside a vehicle or driver name is read back as a cell boundary, and a line break starts a new row. The save goes through QSaveFile, and a failure produces only a short message with no file name.

I could quote cells in the usual CSV way. But these copies use a separator the user chooses, which can be several characters, and a plain layout that the programs reading them probably do not expect to contain quotes. So I will replace what cannot be kept inside each cell and gather every change so it can be told once after the copy is written. Writer will take a text-losses collector and send every entered text through a single cell() helper, including the private-driving values that go through raw(). Saving moves to the shared replaced-file helper, so failure messages follow the same form as the other exports: the message, a newline, the file's path and the system's reason.

The tests carry most of the weight. The first runs the shared file-write sweep on a Vehicles answer of 200 rows, so the copy is larger than a page. For each case (full disk, read-only folder, private file, link at the name) it expects either no prompt, or exactly one prompt that starts with "Nie można utworzyć pliku !\n" or "Nie można zapisać pliku !\n" followed by the path. The sweep itself should check that the file is whole or unchanged.

The second test goes through all eight kinds. For each kind it records which line of the copy an entered text lands on and which cells it fills, such as cells 0 and 10 on line 4 for Days. It runs with separators "\t", ";" and " | ", so both one-character and three-character separators are covered. The expected cell count comes from building the same answer with "A" in place of the text, and the row must keep that count. Each cell, read back with the C library's converter, must either equal what the answer gave, with no loss recorded for it, or match a recorded change whose written form equals what was read back, with a non-empty message. At least one loss must be told overall. Some entered texts cannot even get through the XML reader. For those, the given() helper returns nothing and the case is skipped, because the copy cannot be blamed for losing them.

Edge cases: the same lost text repeated across rows should be reported once, not once per row. A tab inside a Cyrillic name must become a space before encoding, not a cell break. The third test pins these down through SaveAndReport. Two rows hold "Muñoz" and one holds "Київ\tАвто". The file must end with "Mu?oz" twice and "???? ????". Exactly one warning prompt must appear, with "„Muñoz” → „Mu?oz”" counted once, and it must list the characters that were lost.

Other callers need checking too. The history export tests now expect the longer failure messages, and the record exporters need the same whole-or-nothing behaviour. Those probably move to the same helper, so I will change them together rather than leave two ways of saving files.